The Tree of Life picture tests and the reading-display picture tests each keep a private copy of the same helper: grab the tree with its visible labels hidden, then show the labels again. The two copies can drift apart, and two names for one idea make the tests harder to read. The tree tests also look diagram items up through a name lookup on TreeOfLife that exists only for them, and they use an old name for the sphere count. I want one shared picture helper, tests that find circles and lines by their design names without a test-only accessor, and the current constant name.

Today this test file defines grabWithoutLabels in an anonymous namespace. It collects every QLabel under the tree, hides the ones visible to the tree, grabs the widget into an image, then shows those labels again. The apply-reading tests define a paintedDiagram that does the same thing line for line. The pixel checks for the initial grey, Daat's dotted rim, the rimless numbered circles, recolouring, and the spot where ln16 ends inside Tiphereth all rest on that helper. So it should live in one place that both test files include.

I'll move it into a shared test-support header under a Zorvane::Testing namespace and keep the name paintedDiagram, because the other file already uses that name and it says what the image holds. This file then includes that header, adds a using-directive for the namespace, and calls paintedDiagram wherever it called grabWithoutLabels. The behaviour has to stay exactly the same: hide only the labels that were visible, grab, and restore those same labels. Otherwise a test that grabs twice, like the Daat stacking test with its full grab followed by a label-free grab, would start seeing different labels.

The second need is item lookup. The tests call tree.item(...) with a QLatin1StringView or QStringLiteral to reach ln16, ln24, the path lines and the leader lines. That accessor probably serves only the tests, so I'll stop relying on it and add a small local item(tree, name) that takes a const char* and calls findChild<DiagramItem *> with Qt::FindDirectChildrenOnly. Taking a plain C string fits the callers. The expected-line tables already hold const char* names, and the one-off calls read more cleanly as item(tree, "ln16"). I restrict the search to direct children because the circles and lines are the tree's own children. A recursive search could match a same-named object deeper down and pass a test by accident. Whether every item really is a direct child still needs a look in TreeOfLife's construction. If one were nested, the lookup would return null and the test would fail loudly, which is what I want.

The table-driven tests keep their null checks. QVERIFY2 on the result, with the design name as the message, stays in front of the kind, line and width comparisons. In pathLinesRunRimToRim the local variable was called item. That would now hide the helper, so I'll rename it to line. The single-use calls in the stacking and recolouring tests dereference the result without a check, just as they do now. That is acceptable because the earlier tests already prove those names exist.

The sphere count constant has a new name in the design tables, where the spheres now carry their own index. The loop in sphereLabelsLookAndPoint must use the new name or it won't compile. The bound stays the same: eleven spheres, Daat last.

No assertion changes meaning. The same pixel coordinates and colours are checked, the same line geometry and widths, and the same label palettes. The point is that these tests pass unchanged on top of the shared helper and the local lookup. That shows the shared paintedDiagram behaves like both old copies, and that finding items among the tree's direct children reaches every named circle and line the tests need.